The command-line tool still reaches AAF reading and writing, atlas placing of AAF records, and the import report text through the birth library. It reaches the SQLite register through the old register module. These pieces are moving out of the birth library into their own libraries, so that the birth model stays small and a graphical register window can share the same code. The CLI should use them from their new homes. Import, export and AAF listing must behave exactly as before: same messages, exit codes, file encodings and entry order.

Today the CLI source includes birth/aaf.h, birth/aafplaces.h and register/sqlregister.h. openRegister, registerBirths, importJob and exportJob all deal in std::unique_ptr<reg::SqlRegister>. importJob reads the file, calls birth::readAaf and then birth::placeFromAtlas with the German message about the missing #B93 and the atlas. It imports into the register and builds its output from birth::importReportText, with exit code 1 when anything was skipped. exportJob calls birth::saveAaf and picks birth::AafEncoding::Windows1252 or Utf8 from the flag. aafEntries merges read.births and the birth::AafSkip records and stable-sorts them by line.

The need comes from the split. The AAF code now lives in a formats library under zeitrad::formats, with readAaf, saveAaf, AafRead, AafSkip and AafEncoding declared in formats/aaf.h. The register's SQLite implementation lives under zeitrad::sqlregister in sqlregister/sqlregister.h. The old headers and namespaces no longer fit, so this file has to follow. A side benefit is readability. The old code wrote `auto& reg = std::get<std::unique_ptr<reg::SqlRegister>>(opened)`, where the local variable and the namespace share a name. That compiles only because lookup before `::` skips variables, and it reads badly. With the new namespace name that clash goes away.

I could keep the old spellings alive with a namespace alias, `namespace reg = sqlregister;`, or with using-declarations that pull the formats functions back into birth. I don't want that. It would hide where the code now lives and leave two names for one thing. The CLI would also drift from the register window, which already names formats:: and sqlregister:: directly. So I spell the new qualified names out everywhere. Some types stay in birth, because the core model is not moving: Birth, Atlas, Done, ImportReport and defaultRegisterPath from birth/register.h. The include of birth/register.h therefore stays, and std::get<birth::ImportReport> keeps its type.

importReportText now belongs to formats. I expect it is declared in formats/import.h, since the register window includes that header next to aafplaces.h and the register test includes it next to aaf.h. I still need to check that its signature, taking the report and the skipped list, is unchanged. placeFromAtlas should come from formats/aafplaces.h with both of its forms, with and without a custom message. The one-argument-message call in importJob and the plain call in aafEntries both have to resolve. The message text itself must stay byte for byte the same. Only the formatting of the call changes.

Outside this file, the build must link the CLI against the formats and sqlregister libraries instead of the old ones. Any other CLI file that still names reg:: or birth::readAaf needs the same treatment, so I should grep for it. Edge cases are about preserving behavior. openRegister still returns an empty pointer when only reading is asked for and no file exists. exportJob still refuses with the "kein Geburtenregister" text in that case. An export that fails still leaves the earlier file as it was, per saveAaf's contract.

The existing CLI tests should pass untouched, and that is the real check. They should pin four things. The import output and exit code must be right with and without skipped records, including the refusal when the atlas is missing and #B93 is absent. Export must write UTF-8 and Windows-1252 bytes correctly. The AAF listing must interleave good and skipped entries by line. Listing from a missing register must yield an empty list.